If a presets file gives a database path longer than the system's file names allow, installation goes ahead and the server later fails with a message that names neither the file nor the path. The flow should stop at once. Its message should name the presets file, give the path's length and give the limit, so the user knows what to fix.

ReadPresets reads the Database section into m_settings.DatabasePath only when withDatabase is set. It reads User and Password every time. Nothing checks the length of the path that comes in, so an oversized value travels all the way to the server, and the server's error tells the user nothing useful. The natural place to check is right after the Database value is applied, while fileName is still at hand for the message. I'll put a DatabasePathLength constant, 4095, next to DatabaseTitleLength in the header, so the limit has one home. The comparison is strictly greater than, so a path of exactly 4095 characters still passes. Because the check sits inside the withDatabase branch, a file read without the database is not affected.

A test should write a server.ini whose path is longer than the limit. It should expect ReadSettings to throw. The message should contain "server.ini" and "characters long; a path holds at most 4095". That case can run in the same table as the UTF-16 presets case, which also has to stop with the file named.